The wait-cursor logic is copied verbatim into both the port-selection dialog and the main dialog, and each destructor has to remember to restore the cursor by hand. The busy-cursor handling should live in one reusable place that restores the application cursor on teardown by itself, so future dialogs cannot leave it stuck.

Today SelectPortDialog and MainDialog each keep a plain bool waitCursor_ and implement SetWaitCursor identically. The method returns early if the state is unchanged, otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Each destructor then calls SetWaitCursor(false) so the override stack is not left unbalanced. That is duplication, and the cleanup depends on every new dialog remembering the destructor call.

I plan to move this into a small RAII member type in gui/qt/wait_cursor.h. Its Set(bool) keeps the same early return on unchanged state, and its destructor restores the cursor if it is still on. Both headers then hold a WaitCursor member instead of the bool, SetWaitCursor becomes a one-line forward, and the explicit destructor calls go away. The type should probably be non-copyable so two copies cannot both restore one override. Tests should cover repeated Set(true) pushing only once, Set(false) with nothing active doing nothing, and destruction while active restoring exactly once.